The test sources should build as one combined translation unit as well as separately. Today several files define helpers with the same generic names in their anonymous namespaces. This file defines a constant called pi; others define rate, twoPi, peakOf, testSignal and powerSpectrum. Combined, these names would clash. Each helper should get a name unique to its file, with every test's behaviour unchanged.

This file holds the Butterworth and BiquadFilter design tests. It declares constexpr double pi in an anonymous namespace and uses it to turn a digital normalisation frequency into a response argument and to compute the probe's angular frequency. Anonymous namespaces only keep names private to one translation unit. If several test sources are compiled together, their anonymous namespaces merge, and a plain pi would probably collide with a pi from another test file or a header. I rename it designPi so it is tied to this file. The equaliser, rack and cabinet tests get the same kind of prefix: eqRate, eqTwoPi, eqPeakOf, rackSignal, cabinetSpectrum.

I could wrap each file in its own named namespace or leave the tests out of combined builds instead. Renaming is the smallest change, though, and keeps the files independent. The value stays 3.141592653589793, so the EXPECT_NEAR tolerances of 1e-9 and 0.05 keep holding as before. I still need to search the rest of this file, including responseDb, for any other use of pi, so nothing refers to the old name. No new test is needed. The existing tests have to pass unchanged, and the combined build itself confirms that the names no longer clash.